On a large catalog the movie list stays empty until every movie record has been read from the database, so opening a big file means a long wait before anything can be seen or scrolled. I want the rows to appear straight away. The records actually on screen should fill in as they are shown, and the rest should load in the background. Sorting, quick find, edits, appends and deletions must still give exactly the same results as a full load. The owner also needs a way to learn when the background load has finished.

Today `setRecords` takes a fully built vector, so the caller runs `LoadMovieRecs` to completion first. `m_records` is always complete. `data()` and `recordAt()` index it directly, and sort, quick find and the edit paths all assume every record is there. The delay is not in the model's own work, which is just filling `m_list` and rebuilding the visible rows. It is in reading every column of every ARCHIVE row before the reset can happen.

My plan is to add `loadRecords(db, backgroundFrom)`. It first counts ARCHIVE. When the count is under `backgroundFrom`, a column is sorted, the connection has no file path, or a transaction is open, it falls back to `setRecords(LoadMovieRecs(db))`. A sorted list needs every record before it can place even its first row, so streaming buys nothing there. A background reader needs its own connection to the file, so there must be a path. I expect it would also miss uncommitted rows, which is why an open transaction falls back too. Otherwise a `TMovieRecLoader` built from `db.path()` supplies all ids up front. The model resets with placeholder records that carry only `ARCHIVEID`, plus a new `m_filled` vector of zeros. The loader's completion callback comes from another thread, so I post it with a queued `invokeMethod` to `finishLoading`. That calls `waitForRecords` and then emits `recordsLoaded`.

Reads go through a private `record(i)`. When the record is already filled, or nothing is loading, it returns it directly. Otherwise it reads the aligned block of 64 around the index through the loader and computes icons for the records it fills. Neighbouring rows are about to be painted anyway, and one query for a block costs much less than 64 separate queries. Because `data()` is const, `m_records` and `m_filled` become mutable. If a read throws, I log the error and mark the index filled anyway, so a broken row shows only its id and is not retried on every paint. `data()` and `recordAt()` both switch to `record()`.

`waitForRecords` takes the loader's full result. If that fails, it tries one full `read` before giving up with a warning. It then moves records in only where `m_filled` is still zero, so anything already read or edited is kept. After that it marks everything filled and drops the loader. `sortOrderOnly`, text quick find, `updateRecord`, `appendRecord` and `removeIds` call it first. Id quick find does not need it. `setRecords` resets the loader and sets `m_filled` to ones. `appendRecord` pushes a 1, and `removeIds` reassigns `m_filled` to the new size. `setIconSource` recomputes icons only for filled records, since the rest get theirs when read. The destructor resets the loader explicitly so the background read stops before the vectors it fills are destroyed. The header needs `<memory>`, the loader include, the new signal and an `isLoading()` accessor. On the loading side, `readRecs` and `LoadMovieRecs` gain an optional cancel flag, and `LoadMovieRecRange` serves the block reads.

One edge case is a queued `finishLoading` that arrives after the loader has already been consumed or replaced. It must check for a loader that is present and `done()`, and otherwise do nothing. Another is `record()` at the tail, where the block end must be clamped to `m_records.size()`, and a short result must not be indexed past its end.

Tests should use a generated catalog with `backgroundFrom` set to 0 so the background path always runs. They need to pin down several things. The ids should match a plain load while loading is still under way. Rows read from the middle and the start before `waitForRecords` should match the plain texts, and all texts should match afterwards. `recordsLoaded` should fire and leave `isLoading()` false. Sorts on several columns and both directions should match a freshly loaded model, as should a cast quick find. Edits made during loading should survive. The first of these checks should run under `QAbstractItemModelTester`.